The bootloader agent and the UMAC agent each carry their own copy of the greeting: an empty command retried while the module answers with an error. The two copies differ only in the trace label. I want a single greeting shared by every agent, so retry behaviour cannot drift between them.

Today both TvxBootloaderAgent::greet and TvxUmacAgent::greet send an empty command through sendCommand. They loop while the status is TVX_AGENT_ERROR_ANSWER, for at most TVX_GREETING_ATTEMPTS (3) tries, and return the last status. Each class declares its own private greet and its own copy of the constant. The only difference is the "Bootloader Hello" or "UMAC Hello" trace text. So I move greet into TvxAgent as a protected method and log through name(), which I probably already have as a per-agent label. Then each subclass keeps its connect calling greet unchanged. The attempt count becomes a local constant there, since nothing else uses it.

One thing needs a look. The base version uses a fixed 256-byte answer buffer instead of the subclasses' TVX_ANSWER_SIZE. I should confirm a greeting answer always fits. I should also confirm that both subclasses still reach sendCommand as before from the base. Any other agent that has its own greeting may also be able to drop it. A test should pin down the loop behaviour. An error answer is retried up to two times. A success, or any error other than TVX_AGENT_ERROR_ANSWER, stops the loop at once. The returned status is the one from the last attempt.